The table, field and "other" page generators each carry their own copy of the same per-page block. In a check run it counts a page if it may be written, using the check flavour of the path. In a real run it shows "Generating <name>..." in the status line, lets the user cancel, and resolves the real output path. The three copies must stay identical, and any change to how a page is counted or announced has to be made three times. I want that behaviour kept in one place, with every generator behaving exactly as it does today.

Today GenerateTablePages, GenerateFieldPages and GenerateOtherPages each build a page name in their own way. After that they run the same sequence. If loop.check is set, they call loop.mayWriteFile on ResolveOutputPath(..., name, true) with a second argument of true. If that returns true they increment their local counter n, and then they continue. Otherwise they call sharedStatus().DispStatus with "Generating " + name + "...", then cancelWhenAsked(), then resolve the path with the final argument false and pass it to the page-specific writer. Only the name construction, the writer call and the error handling after it really differ. The middle part is duplicated verbatim, so it is easy for the three copies to drift apart.

I'll pull the shared middle into a small static helper next to cancelWhenAsked. It takes the loop, the control, the name and the counter by reference. The part that takes some thought is the return shape, because the caller has to know two things: whether to skip the rest of the iteration, and which path to write to. A std::optional<std::string> covers both. In a check run the helper returns nullopt after maybe bumping the counter. In a real run it returns the resolved path. Each caller then reads as "get path; if none, continue; write *path". That needs the optional header.

One alternative is a bool return with an out-parameter for the path. That is clumsier, and it leaves a default-constructed string lying around in check mode. Another is to pass the writer in as a callback so the helper does everything. But the writers take different arguments (table, field, otherOverwrite). The error handling after each write also differs: two callers append to st.ProjErr and return 0, and the field loop breaks. Folding all of that in would make the helper harder to read than the duplication it replaces. So the helper stops right before the write.

The counter is an int32_t passed by reference. That matches n in the callers, since each of them still ends with clamp16(n), presumably because n is wider than the int16_t return type. It is worth checking that n really is int32_t in all three, or the reference binding won't compile. The order of effects must stay exactly as it is. The status line comes before cancelWhenAsked, and both come before the path is resolved. That way a cancel still fires before anything is written, and the user still sees which page was about to be made.

Edge cases: in a check run the helper must never call DispStatus or cancelWhenAsked, because check runs are silent today. It must also always return nullopt, even when mayWriteFile says no, so the caller skips in both cases just as the old continue did. In a real run the counter is not touched by the helper. Whatever the callers currently do with n after a successful write stays in the callers. The "simple" naming in GenerateOtherPages is computed before the helper and is unaffected.

A test should pin down the observable behaviour of all three generators. In check mode the returned count should equal the number of pages mayWriteFile accepts, with no status messages and no files written. In a real run each page should produce one "Generating <name>..." status, and the file should appear at the non-check resolved path. A cancellation requested before a page should stop generation before that page's file exists.